The sharp tool's help text does not mention --version. The highest accepted M should also be taken from the power-moment conversion, which is exact only up to order 11, instead of from a separate limit that could drift. Help output and the M check should match what the program actually does.

Today CheckSizes refuses M above kMaxOrder. That constant probably reaches this file through driver/probability_input.h. But the real limit comes from the power-moment conversion: its 32-bit entries leave that range from m = 12 on. problem/power_moments.h now states that limit as kMaxIntersectionOrder = 11, and the console reader uses it too. So I include that header and compare against it, rather than keep a second copy of the number. The refusal text is built from the same constant, so it still reads "M must be at most 11". The probability input header now lives under input/, so the include path changes here as in the other files. I still need to check whether kMaxOrder has other users before anything else is done with it.

The usage text lists --help but not --version. I add a line in the same style, and I should confirm that the option parser actually handles --version. Tests should cover three things: M = 11 passes the size check, M = 12 fails with that exact message, and the usage output contains the --version line.